The terminal progress display keeps its own way of measuring time. It takes a std::function that returns steady_clock time points, stores a start time, and subtracts that start from "now" on every call. The rest of the project has a shared platform clock, and the progress display should use it too. That gives one clock abstraction to inject in tests, and it removes the chrono and functional bookkeeping from the header. The elapsed times, rates and durations the display prints must stay as they are.

Today CTerminalProgress holds a Clock, which is a std::function returning a steady_clock time point and defaults to steady_clock::now. It also holds m_started. OnProgress stamps m_started when a file opens, and the private seconds() helper turns m_clock() minus m_started into a double. Both draw() and finish() call seconds(): draw() uses the result for the rate, and finish() uses it for the "done, … in …" duration and the rate in parentheses. None of this needs its own clock type now that platform/Clock.h exists.

I'll have the constructor take a const platform::Clock& that defaults to platform::systemClock(). I'll replace the clock member and m_started with a single platform::Stopwatch, m_file, that is built from that clock. The file-start branch calls m_file.restart(), and both callers read m_file.elapsedSeconds(), which makes seconds() unnecessary. Keeping only a Stopwatch puts the start and elapsed logic in one place and avoids rebuilding the subtraction here. The catch is that the Stopwatch keeps a reference to the clock, probably. So the Clock passed in, and the default systemClock(), must outlive the progress object. I still need to check how Stopwatch stores its clock.

Behaviour should not change. The checks elapsed > 0.0 still guard the divisions in draw() and finish(), and the percentage and amounts are untouched. Any test or caller that passed a lambda returning time points has to switch to a platform::Clock fake. A test should move a fake clock forward between a file start and its finish, and check both the printed duration and the rate. It should also check that a zero elapsed time leaves the rate out.